The simulated pedal is too well-behaved to exercise the firmware upgrade path realistically. Today it answers instantly and the bridge stays plugged until a given call or message. Nothing models the pedal vanishing partway through a stream of bytes, or the time bytes take on a slow serial line. There is also no way to stand in for what a user does by hand on real hardware: starting the pedal in its bootloader before connecting. I want the simulator to cover these cases, so upgrade handling can be tested and tried in the simulated editor the way it behaves with a real pedal.

Right now SimulatedPedal can unplug on a message that starts with a given byte (unplugOnMessage), or be unplugged directly. SimD2xx can unplug at a given call count. Every reply is queued at Clock::now() plus a fixed delay_, however long the message was. The pedal's mode only moves toward the bootloader through enterBootloader, or back to firmware through runNewFirmware after a Go. No control matches the user restarting the device by hand.

I will add three controls. The first is a byte budget: once the host has written that many more bytes, the bridge goes away. I count a write before handing it to the firmware or bootloader, so the write that reaches the budget is still processed and recorded, and only then does plugged() become false. The test sends 7f and 31, checks the pedal is still plugged, then sends ce and checks it is gone while receivedBytes still holds all three.

The second is a wire speed. It adds ten bits per byte for both the message heard and the reply to the due time, so answer() needs the length of the message it is replying to. A speed of 0 turns this off, and replies come back immediately, as before. At 100 baud, a one-byte greeting plus a one-byte ack is 20 bits, or 200 ms. The test waits for the reply, checks that at least 200 ms have elapsed, and checks that it is 79. It then turns the speed off and expects the reply to be available at once.

The third is startPedalIn on SimD2xx. It restarts the first pedal in either mode, but only while that pedal's port is closed. A real user cannot reboot a pedal into its bootloader through an open connection, so once the port is open the call does nothing. I would rather have that than let the simulator flip modes under an active session. The test covers switching both ways while closed, then checks that after openBridge a request for bootloader leaves the pedal in firmware. The simulated editor's main probably wires the "Upgrade Mode" toggle to this call.